List-directed output prints non-finite reals the way the C++ library spells them ("inf", "-inf", "nan"), while the formatted edit descriptors spell them "Infinity", "-Infinity" and "NaN". The two output paths should agree. Writing an empty string at a tab position past the current line end pads the record with blanks, though nothing was written there. Skipped columns should stay unwritten. The F editor's early overflow test relies on a floating-point power that may not be exact at the boundary.

In list_line, the real lambda hands every double to std::to_chars, which produces "inf", "-inf" or "nan" for non-finite values. I want the edit-descriptor spelling, so before converting I check std::isfinite. I test isnan first, so any NaN, whatever its sign bit, prints as "NaN", and infinities become "Infinity" or "-Infinity" depending on sign. The test should pin down that {-kInf, kNaN} gives " -Infinity NaN". Line::put resizes text_ out to pos_ with spaces before it writes anything, so an empty string after a tab past the end still lengthens the record. Returning early on an empty s leaves those columns unwritten, which probably matters later for trailing-blank handling and for the record length.

In append_F, the shortcut compares the magnitude against std::pow(10.0, w) for w below 300. pow is not guaranteed to be correctly rounded, so a value right at 10^w could land on the wrong side. Doubles hold powers of ten exactly up to 1e22, so I use a constexpr table of those and apply the shortcut only for w up to 22. For wider fields the check is skipped, and the fixed conversion runs. The code after it probably still rejects results wider than w, but I need to confirm that. Huge values with w above 22 now pay for a full conversion, which is acceptable. The boundary test should expect stars at exactly 10^w and a normal result just below it.